After a rating, the extra figures (heat rejection, discharge temperature, isentropic efficiency and the rest) look up the suction and discharge saturation pressures and the suction gas volume a second time, even though the rating has already computed them. They should reuse the rating's values, so both agree and the duplicate property calls go away.

In `correction`, the code already has `pe`, `pc` and the suction specific volume `v` at Te + Sh2, because it needs them for the mass-flow factor `vBase / v`. It then throws them away, keeping only `massFlow` and `capacity`. After that, `ratingFigures` calls `saturationPressure` twice and `vapourVolume` once to get the same states back. I will keep them on `Correction` and copy them into the `RatingResult` inside `ratePolynomials`, next to the other rated figures. The figures code can then read `rated.suctionPressure`, `rated.dischargePressure` and `rated.suctionVolume`. It still fetches enthalpy and entropy itself.

One edge case is a record rated without a correction. The fields then stay `NotRated`, and I need to check what `ratingFigures` does with that value. The `!good` guards no longer cover pe, pc or v1. I don't add the new fields to the finiteness loop over the rating figures. A test should check that these values match a direct property lookup at Te, Tc and Te + Sh2. It should also check that the figures come out unchanged.